After a DVB98 upload, the receiver answers "OK" to the settings, to each font block and to the channel part, but it may still be writing its flash. Whatever we send next can come too early and be lost, or it can get mixed with a busy receiver's output. This breaks the following part or the verify read-back. The next exchange after a store should give the receiver a full timeout to finish first.

Today uploadFontBlock, uploadChannels and uploadSettings report "Com open" and return right after the receiver's final "OK". The next exchange goes out at once, either the next part's "CBEG" or the verify read-back. A receiver that is still writing its flash may miss it or answer something else. The settings part already begins with a pause of one timeout, but the other parts and the verification have no such pause.

My plan is to record the moment of the answered store on the Exchange, at the end of each of these three functions. The wait then happens lazily in Exchange, at the start of send, sendCommand and sendCommandNoWait. It waits only for what remains of one timeout since that moment, and nothing happens if no store was recorded. This is better than a fixed pause inside each upload function. It costs nothing when the upload is the last step, and it covers any later exchange, including verify. In sendCommand the wait has to come before the receive buffer is cleared, so that anything the receiver sends while busy is thrown away and not taken as the answer. The stored time is reset before pausing, so the inner send does not wait a second time. A cancel still gets checked after the wait. The header comments need to describe this. A test should run channels plus settings against an emulator that stays busy after each store, including after "H", and expect a verified upload.